In the data grid, the vertical scroll bar does not follow the dataset. It counts the grid's own rows, and the grid only holds a window of buffered records. So the thumb says nothing about where the current record sits in the data. Dragging or paging the bar does not move the dataset in a sensible way, and the wheel does not step through records. The bar, the wheel and mouse drags across rows and columns should move the data link. The bar should show the dataset's position: by record number where the dataset is sequenced, or coarsely where it is not. Wheel step size should be configurable as a published property, and moving the first visible column should raise a notification.

Today UpdateVerticalBar sets the bar's policy and then always fills the bar from RowAxis, counting rows from the first scrollable one. With an active link, those rows are just the link's buffer. The range and thumb describe a window of a few records, not the dataset. The link's Scroll hook only calls InvalidateData, so a dataset that moves on its own repaints but never touches the bar. Nothing maps bar actions to record movement at all; ScrollVertically from the base grid still shifts grid rows.

The root cause is that the bar's model is the grid's rows when it should be the dataset's position. I'll keep the row-based path for the inactive case. When LinkActiveNow() is true, UpdateVerticalBar hands off to a new virtual UpdateScrollBar and returns early. That one routine places the dataset's position on the bar. Where the dataset is sequenced it uses record numbers. Otherwise it uses five fixed positions: first, a page up, middle, a page down, last. It only writes the bar when a value actually differs, so repeated layouts don't cause flicker or feedback loops. InternalLayout also has to call it, since a layout can change the record count or the window. A separate scrolling source file keeps this apart from layout code.

Bar actions go through an override of ScrollVertically. Line steps move one record past the window's edge, pages move by the visible rows, the ends go to the first and last records, and the thumb is resolved through the same model the bar uses. ThumbTrack acts only under dgThumbTracking, so a non-tracking grid doesn't hammer the dataset while dragging. While the grid moves the dataset itself, a scroll lock is raised, with 1000 added during a bar action. This keeps the link's notifications from re-entering and fighting the move in progress. That counter, the wheel setting, the last reported left column and the last cell point all go into the private struct.

The wheel overrides DoMouseWheelDown and DoMouseWheelUp. They always report the event as handled, and they do nothing without an active link. Each notch moves MouseWheelScrollRows records. In WheelScrollRows, 0 means the system setting and -1 means a page (the buffer), and anything below -1 clamps to -1. The edge case I care about is an inserted record nobody changed. Scrolling down should cancel it unless it is the appended one at the end. Scrolling up cancels it at the end and scrolls otherwise. With double buffering, WheelMove keeps the current record on its screen row and moves the window instead, so the view doesn't jump.

Mouse positioning gets ScrollToRowAt, ScrollToColAt and ScrollToCellAt. A row cut off by the bottom edge counts as the last row. Columns must be fully visible and scrollable, and dgRowSelect ignores column moves. ScrollToCellAt can skip coordinates unchanged since its last point, which suits drag selection. ScrollToRowBy extends or shrinks a multi-row selection relative to the anchor under dgMultiSelect. Horizontally, TopLeftChanged now calls ColumnsScrolled first. It repaints titles and totals and raises OnColumnScroll only when the data left column really changed, which is why lastLeftCol is tracked. DataLeftCol exposes LeftCol in data column numbers. WheelScrollRows becomes a published property with default 0. The old Scroll override, which only called InvalidateData, is dropped; the replacement handler probably still needs a look.

Tests should pin down a few things. With an active link and all five records fitting, the bar's minimum equals its maximum, so it auto-hides under ssBoth. Thumb-bar and page-step behaviour should be unchanged. Wheel movement should honour the row setting, including the -1 clamp. Insert cancellation on the wheel and OnColumnScroll firing once per actual change also need coverage.